InChI-to-layout-job conversion lives in the core layout code, yet it is format-specific. Paste handling in the UI also duplicates format weighing and limit logic. Conversion should move into the InChI format code so core stays format-neutral. The paste-InChI benchmark must keep measuring the same work.

The benchmark's pasteEach loop calls core::layoutJobFromInchi for each string and skips with an error when no job comes back. The InChI entry point is moving out of core into the InChI format module, in the formats_inchi namespace. The InChI importer is also switching from core::layoutJobFromInchi to calling it unqualified from there. The UI paste path is also moving to a shared paste reader. So the benchmark has to follow. I'll include the format module's InChI molecule header and call formats_inchi::layoutJobFromInchi. It still returns an optional LayoutJob, so the skip-on-failure logic stays as it is.

I could have pointed the benchmark at the new paste reader instead. That would also measure weighing and splitting, though, and change what the benchmark times. Calling the InChI conversion directly keeps the numbers comparable. The core inchi_bridge include probably still serves other calls in this file and needs checking before it is dropped. No test is needed beyond the benchmark building and running without skips.